Adding a file to an archive currently reads the whole file twice. The first pass counts byte frequencies to build the code. The second pass encodes and also recounts every byte, so that a file changed in between is refused and not stored wrongly. That recount repeats the full counting work on every add, which is costly for large files. I want adding files to stay safe against a file that is modified while it is being archived, without paying for a second full count. A changed file should still be refused with the same failure result as now.

Today archAddFile makes a first pass that fills `counts`. It then writes the entry head and makes a second pass over the file in buf-sized pieces. Each piece goes to packBytes, and the same bytes are also fed to countBytes into a fresh `again` array. At the end it checks `again != counts` along with finishPack, flush and `written != block_len`. The recount exists only to catch a file that was written between the passes. It costs a full frequency count over every byte, on top of the encoding that must happen anyway.

The cheaper check is the file's own metadata. statInput already fills a FileInfo from statx or fstat on the open descriptor. That struct only keeps size, a regular-file flag and second-resolution ctime (the birth time, else mtime) and mtime. Second resolution is too coarse, because a write within the same second as the first stat would go unnoticed. So I'll keep nanosecond change and modification times as int64_t, computed as tv_sec times 1e9 plus tv_nsec. I'll fill them in both the statx branch (stx_ctime, stx_mtime) and the fstat fallback (st_ctim, st_mtim). A small sameContentAs compares size and both nanosecond stamps. After the second pass I re-stat `in.fd` and refuse with return 1 if the stat fails or anything differs. The status-change time matters as well as mtime, since a writer can reset mtime with utimes but cannot hide the ctime bump.

This assumes `info` was taken before the first pass read any bytes. I still need to confirm that in the earlier part of archAddFile, because a stat taken after reading would miss writes made during the first pass. It is not a byte-level proof. A filesystem with coarse timestamp granularity could, in principle, let a same-size rewrite slip through. Even so, it covers the practical case of a file being appended to or rewritten while it is archived. The `written != block_len` check stays and still guards the encoded length. The stale comment about counts being taken again also has to go.

A test should pin down that an unchanged file still archives and round-trips. A file modified between the passes, same size but with new content, must make archAddFile return 1. That can be done with a hook or by touching the file to bump its mtime. Truncating or appending mid-add must also be refused. The fstat fallback path should be exercised too, if it can be forced.